When an index has a directory and pages arrive quickly, the writable segment keeps growing in expanded form until the next realtime seal or a page-count threshold. Memory should stay bounded however fast pages come in, so large writable segments need to be sealed and written out sooner.

Today the only memory bound on expanded data is kUnwrittenPagesToWrite. Once the sealed segments not yet written hold that many pages, a realtime seal writes them. maybeAutoCommit seals on the buffered page limit, on secondSealThreshold_ or on the flush interval. Nothing watches how many bytes the writable segment holds. Between realtime seals, a burst of large pages can therefore swell memory well past what a page count suggests. Once written, pages cost only a fraction of their expanded size, so the fix is a byte threshold. When a directory is set and writable_->approximateBytes() reaches it, I seal and write.

I chose a byte figure over a lower page threshold because page sizes vary. I set it at 128 MiB and placed the check after the page thresholds but before the interval check. The header comment needs rewording to cover both bounds. A test should add pages whose estimated bytes cross the threshold without a directory and see no early seal. With a directory it should see a written seal.